The settings enum and the other file-layer constants still use terse prefixed uppercase names such as DT_MAP, ZT_FILESYS_BUFSIZE, FST_TEXT and FOM_READ. They are hard to read, say little about what each value means, and don't match the naming style used elsewhere in the codebase. The wanted outcome is that every setting, file kind, open mode, stat flag and permission value carries a descriptive name in the project's usual constant style. Callers and tests should read clearly. Behaviour, values and ordering stay exactly as they are.

Right now the DebugSetting enum lists DT_MAP, DT_RECORDS and DT_SUPTOOL, then the tunables ZT_FILESYS_BUFSIZE, ZT_SYS_RENAME_MAX, ZT_SYS_RENAME_WAIT and ZT_ZLIB_COMPRESSION_LEVEL, ending with ZT_SETTING_COUNT. These names come with comments explaining what they mean, which tells me they don't explain themselves. DT_SUPTOOL in particular hides the fact that it is the verbosity level behind Verbosity(). The file-system constants (FST_*, FOM_*, FSF_*, FPM_*) have the same problem. I'll rename everything to k-prefixed descriptive names that reflect what each value does, for example the verbosity setting, the file buffer size, the rename retry count and wait in milliseconds, and the gzip level.

The order of the enum has to stay exactly the same. The settings table is indexed by these values and the count entry bounds it, so reordering would silently change which defaults belong to which setting. The OS-level OSF_* flags belong to a different layer. I'm leaving them alone for now rather than mixing that rename in. Old-name aliases would make the move gentler, but they would keep both spellings around for good, so I'm doing a clean rename. Every user has to move with it: the map translation trace, unlink retries, gzip source and sink setup, the open-mode and stat handling in the file I/O code, and the catalogue tests. Any remaining uses of the old names still need a grep.

The settings test should keep checking the same facts under the new names. The built-in defaults are 0 for verbosity, 65536 for the buffer size, 1000 for the rename wait and -1 for the gzip level. Setting the count entry or -1 is ignored and reads back as 0. ResetSettings restores the defaults after values have been changed.